In the billing conference, the procedures grid accepts typed values that the back end refuses or silently cuts. A negative factor goes through. A fractional quantity, or one too large for a 32-bit integer, also goes through. The edit is then sent when the user moves to another surgery. The procedure cells should apply the same rules that the saved table declares for those columns, as the payments cells already do. A bad value should be refused on screen with a message, the stored value should stay, and nothing should be sent. Otherwise the user sees a value that was never really saved.

Today `CriarAutorizacoes` builds `mAutorizacoes` as a hand-written `TMemoryTable` with its own list of field types. The grid columns then carry their own guards: `setNoNegative` on both quantities and on `valor`, and nothing on `fator`. `TabelaDeAutorizacoesDaCirurgia` already declares what the back end stores. It declares `fator` and `valor` as numbers with a minimum of 0, and both quantities as `Inteiro`. The screen never reads that declaration, so a negative factor passes. Whether the grid catches a fractional quantity, or one past 32 bits, depends on the memory table's own integer handling rather than on the declared rule. The declaration and the grid are two sources of truth that have drifted apart.

I want the grid to take its rules from the declared columns. Payments already do this through `NovaTabela(TabelaDePagamentos(), ...)`. I will add a builder, `NovaListaDeAutorizacoesDaCirurgia`, that creates the table from the declaration and appends the action text fields: salvar, editar, guia_sadt and receber. I will give the quantities `.minimo = 0` in the declaration so they lose nothing when the column-level `setNoNegative` calls are dropped, and drop it from `valor` as well. The declaration also has to list the shown-only columns: cirurgia_id, descricao, codigo_tuss, plano_de_saude_nome, guia_numero and financeiro_situacao. Otherwise the built table would lack them. I will not keep patching the grid with more per-column flags, because that would leave the two definitions free to diverge again. Payments get a matching `NovaListaDePagamentos` so both lists are built the same way.

Some edge cases need a look. The old table had `id` and `versao`. I still need to check that `NovaTabela` adds them itself, which it probably does, since payments rely on it. Field order changes too, so anything that reads the table by position, rather than by name, needs checking. Boolean flags become `Marca`, and `valor` becomes `Dinheiro`. These should match the old `Boolean` and `Money` types, but that needs confirming.

The test should type three values into the procedures grid: -1 in fator, 1.5 in quantidade and 2147483648 in quantidade_autorizada. It should pin the exact messages "Valor inválido: -1", "Valor inválido: 1.5" and "Valor fora do limite: 2147483648". It should check that the stored fator and quantidade are unchanged. Then it should move to the next surgery and assert that no request goes out. It finds each column through the grid's model by field name, so it does not depend on column positions. The surgery-scheduling form gets a similar data-driven test for fees and payouts past numeric(12,2) and below zero.